The surprise-removal stress test unplugs the device at many seeded moments and checks that nothing is left behind. It never plugs the device back in while the driver stays loaded. A real user can replug a device, and a leftover from the first stack only shows up when a second stack starts. Some rounds should replug the device, stream again, remove it cleanly, and confirm that this path was actually taken.

Today the thousand-round test makes a RoundPlan per round, runs it, and feeds the outcome into Reached. Reached counts the moments that were hit, such as startsCut, closesInFlight, pinsReady and asioMapped, and the test then expects each count to be above zero. The round harness is about to gain a comesBack flag, set on roughly a quarter of plans. It also gains a ComeBack step after Finish: replug on the bus, plug, open the pins, run, step, close everything, remove in order, and recheck threads and pool blocks. Plan selection is random, so a seed could in principle never pick a comeback. The point of the Reached counters is to guard against that silently.

So in this file I add a cameBack counter, bump it in Note from plan.comesBack, and add EXPECT_GT on it next to the others. I count from the plan rather than from the outcome. The harness skips ComeBack when an earlier failure happened, but any such failure already fails the test. The header comment should also mention that on some rounds the device comes back afterwards. One open point is whether the seeded thousand rounds reliably include comebacks. At one in four that seems near certain, but the new expectation will confirm it.